The thermal command (qor32 thermal) writes its results as a JSON report plus loose picture files. To see what happened, you have to open each image by hand and read the JSON. I want an opt-in `--html` switch that also writes one self-contained report page into the results. The page should show the board pictures, a table of components with power, case and junction temperatures that can be sorted, and the run parameters: ambient, raster step, cooling, air velocity and profile. It should also show the board's temperature range and the junction limit, if one was given. That makes a run easy to review or share.

Today `runThermal` builds a JSON report, writes it through the results object, checks for interruption, and then commits. `Options` carries `quiet` and `hasMaxJunction` but has no notion of a human-readable page. The command-line parser registers its switches through `cl.add` and reads them with `cl.isSet`. So the need is a new boolean option and, after the JSON is written, a step that renders HTML from data the function already has. That data is the sorted rows, the pictures list, the temperature range, and the options.

I keep the rendering out of this file. I gather a plain data struct here: design name, parameter label/value pairs, board min/max, limit flag and value, component rows, and picture title/path pairs. Then I hand it to a separate writer that returns false and sets `error` on failure. Putting HTML strings inline in `runThermal` would bloat it. Reusing the JSON object as the source would force the page to parse its own format. The writer needs its own header and implementation file, and the build has to pick those up. The writer presumably embeds the pictures, so I pass it the scratch paths from `results.scratch`. It writes to `results.file("report.html")`, so the page goes through the same commit as everything else. That means an interrupted run leaves no half-written page behind.

There are some edge cases. Cooling is stored as an integer, so I need a name table for it. I define one in the order none, left, right, bottom, top. I have to check that this matches however `o.cooling` is parsed, because an index outside the table would read past it. The design name falls back to `o.design` when `designName` is null. I only mark the limit as checked when `hasMaxJunction` is set, so a default `maxJunctionC` of 0 is never shown as a limit. I have to confirm that `profilePath` is always engaged at this point before I dereference it. For formatting numbers I use `FixedText`, with 1, 3 and 2 decimals for ambient, step and air velocity. HTML generation happens before the interruption check, which matches how the JSON is handled.

Tests should pin down several things. Without `--html`, no report.html appears. With it, the file exists in the committed results. It lists every component in the same sorted order as the JSON. It includes each picture title and the parameter values. It omits the limit unless `--max-junction` was given. A writer error should surface as a failure message and a nonzero status.